The metrics file's last-success timestamp is only carried forward from the previous file, so after a failed run it is lost or wrong whenever that file is missing or damaged. A failed run should report the last success recorded in the store's run history, and fall back to the file only when the history has none.

Today, when a run fails, the last-success timestamp is copied from the old metrics file. That makes the file its own only source of truth. If the file is deleted, overwritten or left bad, the next failed run cannot recover the real last success, even though the store already records each run. I plan to have the writer read the last successful run from the store's history first and use the file's value only when the history has nothing. A successful run still uses its own run timestamp, as before.

The catch is precision. The history keeps whole seconds, while the file holds a fractional value. So in the parametrised test, a failed run can no longer expect the earlier string unchanged. It has to expect the earlier value cut at the '.' and followed by ".000". If the earlier value has no dot, find returns npos, and the whole string is kept before ".000" is added. The test should also keep checking that a success moves the timestamp to this run's value, that it increases across runs, and that the success flag matches the exit status.